The interactive simulator test checks that a restart brings kesad back switched off and tuned to the stored frequency. It never turns the transmitter on first, so it cannot show what the stop does to a live chip. It should cover the on-air case: the SIGTERM stop must mute the chip and the status menu must stop showing the transmitter on air.

Today TheEndOfInputEndsAnInteractiveSession sends "help" and then "restart", closes input and expects a clean exit. It then checks the narration that follows the restart, which covers GConf's stored frequency and enabled flag. Because the transmitter is never switched on, the restart always stops an idle daemon. Any cleanup kesad does on SIGTERM, such as muting the chip, clearing the tone parameters and updating the status menu, never shows up in what the simulator tells. I want the session to turn the transmitter on with "kesactl on" before "restart", so that the stop acts on a transmitter that is on air.

For the assertion I slice the narration between the line that announces the stop and "  kesad starts again:" using the existing section helper. I compare that slice exactly: the announcement, the chip line with tone_frequency, tone_deviation, tone_off_time and tone_on_time all 0, "radio: mute on", and the status menu showing "FM transmitter | Off | status icon: off". An exact match also catches any extra or reordered events during shutdown. It ties down the order too, chip before mute before menu, which probably follows how the simulator narrates these events and still needs a look.